The check on a component's state byte has to answer only for element positions 0 to 7. A negative position, or one of 8 or higher, must read as not set, even when every bit is on. Otherwise a state could be reported that the byte cannot hold.

The state set is a single byte, TComponentState, and InStateSet answers whether an element such as csDesigning is in it. I want that answer to hold only inside the byte. An element of -1, 8, 31 or 32 should give false even against a byte of 0xff. Shifting 1 by a negative amount or by 32 is undefined, and 8 through 31 probably fall past the byte. The code behind InStateSet, in Component.h, still needs a look to see whether it bounds the element before it shifts. If it does not, I range-check the element there rather than masking the shift count, because masking would wrap 32 around to bit 0.

For the test, I include Component.h in this test file and add a small stateSet slot. It checks that the out-of-range elements read as unset against an all-ones byte. It also checks that a byte built as 1u << csDesigning answers true for csDesigning only, and false for csLoading and csDestroying. That pins down that normal lookups still work.